One editor test packs three separate checks into a single body: a text too large to draw, a letter carrying too many accents, and a line too long or a text stretched too far. Each later part reuses the dialog, the prompter's record of messages and the object count left by the earlier ones. A failure early on hides the later checks, and the counts they expect only make sense after what came before. Each case should stand alone, start from a clean editor and a clean message record, and have a name that says what it checks.

Today the test ATextTooLargeToDrawStaysInTheEditorAndOneLineLessIsAdded runs on past its first case. It clears prompter->shown, reopens the editor into the same f, and checks that colMoveableObjects holds 1 after the refused accents case and 2 after OK adds the text. Those numbers only hold because the first case has already added one object. The line-length case that follows depends the same way on the preview and type lambdas and the state left behind. So if the first case breaks, the accents and line checks either never run or fail for the wrong reason.

I will end the first test after its prompter->shown check and start two new tests on the same fixture. The first, ALetterWithTooManyAccentsIsToldAtOkAndOneAccentLessIsAdded, opens its own editor with auto f = open(true) and shows it. The second, ALineTooLongOrATextStretchedTooFarIsToldWithTheBoundItMet, does the same. Each gets its own f and no longer clears prompter->shown by hand, since a fresh fixture probably starts with an empty record. I should confirm that the fixture's setup resets the prompter and the global object collection between tests. The accents test still looks for its message at prompter->shown[0] and expects one message in the end, which is right only if that record starts empty.

The expected counts have to move down by one. When OK refuses the over-accented letter, the editor stays visible and the model holds 0 objects. After Backspace and OK it holds 1. The accents test needs its own handle to the model, taken from gObjMoveableObjects(). The line test needs its own copies of the preview and type lambdas. I will repeat those few lines rather than move them into the fixture, so each test reads on its own.

The tests should pin down what each case is named for, now without help from earlier state. The accents test checks that there is no message while typing, a single message at OK, that the text is kept, and that one mark fewer gets added. The line test checks that the preview draws the first 250 characters and that OK names only the bound that was met.